The flash compare window lets the user edit the comparison text once the run has finished. Closing it with Cancel, Escape or the title-bar button throws those edits away without a word. It should ask first, offering to save, to discard, or to stay in the window. If the user chooses to save but then cancels the file dialog, or the write fails, the window must stay open with the text untouched. Enter also behaves inconsistently. In the text field it should insert a new line. On a focused Save or Cancel button it should press that button.

Today `reject()` stops a running diff, but once the run has ended it falls straight through to `QDialog::reject()`, whatever the user has typed. The text field turns editable after `FillStep` finishes, or after the short path in `ShowText` calls `setPlainText`, so real work can be lost silently. The Save button is wired directly to `OnSave`, and `OnSave` reports nothing back. That is the awkward part. A close-time prompt has to know whether the save actually wrote a file, so it can keep the window open when the file dialog was cancelled or the write failed.

My first idea is to give `OnSave` a return value. But it runs through `IUserPrompts` at every exit point: it asks for a file name, and probably shows a message box on failure. Every early return would then have to be threaded through. A lighter way is to watch those calls instead. I'll wrap the injected prompts in a small forwarding `IUserPrompts` that records whether `GetSaveFileName` returned a non-empty path and whether any `MessageBox` followed. A save counts as done when a file was chosen and no box appeared. This still needs checking against `OnSave`. If it shows a box on success, the rule is wrong. Then `m_prompts` becomes a reference to that wrapper. Because of that, the wrapper member has to be declared, and so initialised, before `m_prompts`. A new `Save()` resets the watch, calls `OnSave`, and on success clears the document's modified flag.

The modified flag is the signal I'll use. It means the program must clear it after filling the text, both in the short `setPlainText` path and at the end of `FillStep`, so that only the user's own edits count. In `reject()` I only ask when the state is `ended`, the chunked fill is not still running, and the document is modified. The prompt needs a three-way answer, so `IUserPrompts` gains `AskToSave` and a `SaveAnswer` enum. The desktop implementation uses a `QMessageBox` with Save, Discard and Cancel buttons, Russian labels, and Escape mapped to Cancel. Any fake prompts used in tests must implement the new method. Save closes only if `Save()` returns true, discard closes, and cancel returns.

For Enter: a QDialog normally routes Return to a default button. The buttons are apparently not auto-default, so that Enter in the plain-text edit still inserts a line. I'll override `keyPressEvent`. When Return or Enter arrives with no modifiers, ignoring the keypad modifier, and Save or Cancel has focus, it clicks that button if the button is enabled. Otherwise it falls back to `QDialog::keyPressEvent`. A disabled focused button swallows the key rather than passing it through. The Save connection moves to a lambda calling `Save()`, so a manual save also clears the modified flag.

Edge cases: asking must not happen while the run is still reading or filling, since `reject()` there means stop. After a failed or cancelled save the text must stay exactly as edited and still count as modified, so a second close asks again. A successful save from the button must stop a later close from asking at all.

Tests should cover each answer: save with a file (closes, and the file ends with the edit), save with the file dialog cancelled (stays open), save to a bad path (stays open), discard (closes), and cancel (stays open). Each should check that the question text was asked exactly once. The Enter test should check that Return in the field adds one block, that Return on focused Save writes the file and keeps the window open, and that keypad Enter on Cancel closes it without any prompt.